The engine's exception type has an unclear name, VEdeveZuzaz. It tells nobody reading the error-state tests, or the code that catches it, what it is. The engine's thrown errors should carry a descriptive name, and the error-state tests should catch and expect that name. This is part of a wider cleanup of dataset naming.

The error-state tests catch VEdeveZuzaz in three places. One is the raise-mode test that compares e.what() to the expected message. Another is the EXPECT_THROW after DispatchError once raise mode is on. The third is the RaiseEngineError test that checks the text "bad field". The name says nothing about the type. The project is already moving to plain names: TTzDbf becomes DbfTable, TzDataSetState::dsEdit becomes RecordSetState::kEdit, and the field classes lose their Tz prefixes. The exception should follow and become EngineError, which matches the existing RaiseEngineError function. The alternative would be to keep the old name as an alias, but that leaves two names for one thing.

These tests only change the caught type. The messages, the empty ErrorMessage() after dispatch, and the pending-code behaviour all stay the same. The dataset tests that expect this throw have to switch as well. The declaration in common/error_state.h and every other catch site across the project still need a look so that nothing still refers to the old name.